Every snack bar message looks the same dark grey, so a failure and a success are hard to tell apart at a glance. Callers need a way to show a message as an error (red) or a success (green). Plain messages should look exactly as they do now.

Right now SnackBarHost::showMessage takes only the text and a duration. A message goes either straight to display or into queue_ as a Pending holding just those two fields. The bar has a single stylesheet fill for #snackBar, so a failure looks the same as a routine notice. I want to add a tone as a third argument with the normal tone as its default, so every existing caller compiles unchanged. I also want an overload that takes only the text and a tone, so callers don't have to spell out kDefaultDuration.

The tone has to be stored in Pending. Otherwise a queued error would show up in whatever colour the previous message left behind. In display I plan to set a dynamic "tone" property on bar_ and add property selectors to the stylesheet. The style has to be unpolished and repolished after each change, because Qt does not restyle a widget when a dynamic property changes. Since display runs for every message, a normal message after an error has to reset the property to "normal".

A test should queue an error behind a normal message and check the property value at each step.